The same user-facing messages are defined in several places. The "missing file" text exists once as a macro-file constant and again as a skin-file constant. The no-mouse text is duplicated between the GUI and the CLI. All user messages should live in one shared place so wording stays consistent and is easy to change.

Today loadMacroFile shows kMacroFileMissingText, wrapped in std::u16string, when the macro file is not a regular file. That constant is declared next to the macro section keys. The skin code has its own kSkinFileMissingMessage with identical text, and the macro CLI command reuses the macro constant. Keeping two copies of one message invites drift. A single header of user messages, base/user_messages.h, that every caller includes avoids this. I prefer that to having the macro code borrow the skin constant, because it keeps the macro code from depending on the skin code.

In this file I include the new header and pass kFileMissingMessage to messageBox.show. I probably no longer need the explicit u16string conversion, but I should check the type of show's parameter. The control flow stays the same: the message is still shown, and loading still continues with empty content. Elsewhere, the skin readers, the startup steps, the macro CLI command, the main-window title and the no-mouse text have to switch to the shared header. The old macro constant and the old skin constant must be deleted.

A test should pin down two things for a missing path. First, the message box receives exactly the shared text. Second, the state ends up with zero macros.